Several test files, this one among them, have multi-line expressions that do not match the project's configured formatter, so an automatic format check or an editor save rewraps them. Bring the wrapping in line with the formatter's output so that formatting stays clean, with no change to behaviour.

In the catalogue order test, the expected vector of platform ids is hand-wrapped: the EXPECT_EQ opens on the first line and the initializer list continues under the brace. The formatter would lay it out differently. Its output breaks right after EXPECT_EQ(, puts ids and the vector together on the next line, and packs the ids across two lines. The same kind of drift probably shows up in the keychain contract and session store tests, such as the account() concatenation, the REGISTER_TYPED_TEST_SUITE_P argument list and the move cases table. That is why I am treating it as one formatting pass and not a per-file edit.

I take the formatter's output exactly as it is rather than adjusting it by hand, even where the hand layout reads better, such as one case per line. Otherwise the check keeps flagging the code. The id list must keep the same strings in the same order, ending in "custom", so the assertion means what it did before. No new test is needed, and the existing tests should still pass unchanged.